Keys in the program's windows still do not behave as they do on the desktop. A box whose key handler accepts only digits can swallow Tab, so the clerk cannot leave it. A multi-line box types a tab character instead of moving on. Ctrl, Shift, Alt or Meta with Enter can press a default or focused button, or reach a handler as character 13. An arrow key in an option group should choose the option it lands on and run that option's click exactly once. Clerks rely on these keys, so each rule needs a test in the Enter-key test file.

The key layer that carries Qt key events to the forms' KeyDown and KeyPress handlers has no rule for Tab. Its filter goes straight into the Enter and movedFocus logic, then hands any key with text to keyPress. A handler that zeroes every key except digits and Enter therefore sees Tab as character 9 and can cancel it, which traps the clerk in the box. A KeyDown handler also sees KeyCode 9. QPlainTextEdit and QTextEdit insert a tab by default, because tabChangesFocus is off. For the clerk, Tab and Shift+Tab should always move the focus, and no handler should ever see them. My plan is to have the filter let Tab and Backtab pass untouched when down, before any handler runs, as long as Ctrl or Alt is not held. A program-wide rule can then switch tabChangesFocus on for a multi-line box the first time Tab reaches it, rather than each form setting it.

Enter with a modifier is the second gap. Today the filter treats Return and the keypad Enter alike, whatever the modifiers. It gives character 13 to keyPress, and Qt's own default and auto-default handling can click a button. I want a plain-Enter test that allows only the keypad flag. The filter should type no character for any other Enter, and the window-level rule should stop a modified Enter before QPushButton acts on it. Keypad Enter with Ctrl is still a modified Enter, so the test must cover both keys with every modifier.

The third rule is about arrows in an option group. Moving the focus should choose the new option and run its Click handler once, whether or not the option being left was on. An Up arrow on the first option has nowhere to go, so it must choose nothing and run nothing. Buttons form a group if they share a QButtonGroup, or if they are auto-exclusive and have the same parent. Shifted or Ctrl arrows are not covered by this rule.

Here I add three tests next to the existing ones. The Tab test gives a frmEnter an extra QTextEdit. Every box gets a digits-only KeyPress handler and a KeyDown handler that records any 9. I set an explicit tab order through Text1, Text2, Notes, the rich box, List and Run, so focus moves are predictable. For each pair, Tab must reach the next control and Shift+Tab must come back. No handler may have recorded anything, and neither multi-line box may hold text.

The modifier test adds an auto-default button and makes Run the default. It tries each modifier, with both Return and keypad Enter, on every button and on Text1, Text2 and List. The focus must stay put, nothing may be pressed, and Text2's handler must receive nothing. It then checks the unmodified path: Enter on the auto-default button presses it, and Enter in Text2 presses the default Run and types 13. Without that check, a rule that blocked all Enter would also pass.

The arrow test is parameterised over OptionClickTest. It uses setOptionValue to switch an option on by program before the Down step, then clears the click list. It counts clicks exactly, including the case where an arrow finds no option above. The new includes are QTextEdit here, and std::initializer_list and std::pair, which probably already come in through existing headers.